Every Help button in the project dialogs opens the general contents page of the help file, so users must hunt for the page that explains the dialog they are in. Each dialog's Help button should open that dialog's own topic.

Right now each dialog's Help button passes context 20, the contents page. So the project-data, overview-map and change-all-photos dialogs all land on the same page, and the test pins exactly that with three 20s. I want each dialog to carry its own context number, and I want the help file to map each of those numbers to its own page. That means the project dialog uses 21, the overview-map dialog 22 and the all-photos dialog 25. Add-photo takes 23 and delete-photo 24. Context 60 keeps the photo-CD topic and 20 stays the contents.

The dialogs' context values have to change, and so does the help project that builds the context table. Otherwise a new number finds no topic. The help-file test should check that 21 to 25 resolve to their pages and that 26 does not. In this test I rename the case to helpButtonsOpenTheirTopics. It should pin the order and values {21, 22, 25} as the three buttons are clicked, and keep checking each button's "Help" tooltip.